Code that drives the tally sheet without a form, such as batch computation across all species and the tests, has to mimic the UI. It fires click handlers, calls Refresh() after each step to get fresh command states, and hands focus back at the end. That makes it fragile and leaks UI concerns into logic. The sheet should offer plain operations whose command states are always current.

ComputeAllSpecies walks every species. For each one it calls speciesPicked(i) and checks Refresh().tloustka. Then it calls meanDiameterClicked() and checks Refresh().vypocet. Finally it calls stockClicked() and recordClicked(), each followed by a bare Refresh(), and at the end it calls takeFocus(). The cause is that the sheet only works out which commands are enabled when Refresh runs, so every caller has to remember to call it. The focus call is pure UI.

I'm regrouping the sheet's entry points. It gets pickSpecies, a mean-stem part with computeDiameter, computeStock and record, and commands(), which returns states that are kept current. Then this loop needs no Refresh and no focus call. The tloustka and vypocet checks and the NoTrees, NoHeight and NoDiameter outcomes stay as they are. Other callers have to move as well: the tests use save() and state(), and the form's menu wiring has to move too. Tests should pin down that commands() reflects a species pick and a diameter computation immediately, and that the batch skips species without trees or without a height.